Deleting a cost allocation definition in k_verrech should be refused while a calculation's assignment row in k_verrtab still uses it. Otherwise that row is left pointing at a definition that no longer exists. The existing cost-model test deletes definitions directly and has to respect this rule.

Today, TreesViewsAndCounters deletes the 'ilv' allocation posting and checks that its k_autobuch lines are gone. It then deletes the k_verrech definitions of kind 'V' and expects their k_verteil distribution rows to disappear as well. Nothing in that sequence touches the k_verrtab assignment rows. Once a definition in use can no longer be deleted, the final delete would be rejected, presumably because the k_verrtab row with verrtabnr 1 refers to the 'V' definition set up earlier in this test. The k_verteil count would then not drop to 0.

I could have the definition delete cascade into k_verrtab. I don't want that, because it would quietly strip entries from a calculation. So the test removes the assignment row first and then deletes the definition. The comment spells out that ordering. The test should still pin down that the distribution rows go away with the definition. A separate check that the delete is refused while the assignment exists is probably worth adding next to this one.